The header describing the panel has its explanatory comment sitting inside the namespace, just above the class. That comment describes the panel as a whole, which is what the file is for, so it belongs at the top as the file's own description. The source file likewise has no opening note saying what it implements. Both files should open with a short account of their purpose.

The header's comment is accurate and worth keeping as it is. It covers the raised one-pixel bevel on the button face, the caption on one line centred and clipped, the panel being no tab stop yet reachable by the arrow keys on its neighbours, Ctrl+C and the context-menu Copy. It also covers the behaviour for long captions: laid out whole up to a hundred times the panel's width, and only the middle characters beyond that. It just sits between the namespace opening and the TPanel declaration, so it reads as a class comment rather than as the file's description. I move the text unchanged to the very top, before the pragma once, and leave the includes, namespace and class untouched.

The matching source file gets a brief two-line opening comment naming what it implements: the bevel, the caption centred and clipped, laid out whole or only where it shows, and Copy. Nothing about behaviour changes, so no test needs to change. It is worth checking that the build still compiles cleanly with a comment ahead of the pragma once, which it should.